Map drawing costs too much on maps with many colour changes and symbols. Each colour step re-selects a GDI pen that is often the same one and recolours the GDI+ pen and brush, though most maps never draw with GDI+. Symbol runs keep their own pen but not a matching brush. Inset windows (non-main displays) get no pixel cache at all. Drawing should be cheaper in all these cases, with inset windows cached too, and every line, fill, symbol and text must come out exactly as it does today.

Today a colour step ends by calling RemakePen, which always selects whatever the pen cache returns, even when that is the pen already in the DC. It then calls GdipSetPenColor and GdipSetSolidFillColor on the GDI+ pen and brush. On a map that only draws opaque GDI lines, that GDI+ work is wasted on every colour step. For symbols, SelectSymbolPen keeps a symbol pen selected over a run of unlabelled symbols, and PutBackMapPen restores the map pen before anything else draws. The brush is left alone, so the symbol's fill brush is not kept selected the way the pen is.

For GDI+ I want to record colours and apply them only when something draws. MapPaintState will track the colour each GDI+ object really has. Accessors will compare that with plusLine and plusFill and call the setter only on a mismatch. So every use of plusPen and plusBrush, in this file and in the sector painter, goes through those accessors. MapPolyline then needs a non-const state. The stored colours have to start out true: Begin creates the pen with the tracked pen colour, which starts as opaque black, and the brush with the tracked brush colour, which starts at 0, the colour the brush was created with before. The hatch brush still reads plusFill directly when it is created, so it needs no tracking. I prefer this to skipping the colour calls when the colour is unchanged, because that would still pay on every real change, and most maps never use the result.

RemakePen can return early when the cache hands back the pen already selected. There is a catch: if a symbol pen is standing in, the map pen is not actually in the DC, so the early return must not happen then. Draw already puts the map tools back before every non-symbol step, so this is mostly a guard. For symbols, I will select a brush for the fill colour from the symbol tools next to the pen, save the context's brush, and restore both together. A run is reused only while both the line and the fill colour match. Otherwise the old tools come out of the DC first, because the tools delete a pen or brush of another colour, and a selected GDI object must not be deleted. End goes through the same put-back, so the saved brush returns before teardown.

Commands are becoming a packed MapCommandList with views whose numeric operands are stored as numbers. AsrData therefore reads operands through Text. Program texts come back as string_view, so PlaceText takes a view. In Arrows I copy the airport and runway into strings, probably because the runway-set maps look up by std::string.

In DrawMaps the pixel cache is used only for main displays. For an inset window I can start it with that window's inset view and centre. If the project has no window any more, every point would land on (0, 0), so in that case the cache is dropped for that call.

Tests should pin down several things. After several colour steps with no GDI+ drawing between them, a GDI+ line or fill must carry the latest colours. Semi-transparent polygons in the sector painter must too. After a run of symbols followed by a label or a filled GDI polygon, the map pen and the original brush must be back in the DC. Changing only the fill colour between two symbols must give the second symbol the new brush. Inset windows must draw the same with the cache as without it, and a window that has gone must not use the cache.